Long sound files can fail to play completely through the PulseAudio output. For long or oddly-labelled files, the computed wait either overflows or is cut short, so playback may be aborted early or the wait misbehaves. Long files should play to their end, and a file claiming an absurd length should still give a sane, bounded wait.

Right now `runUntil` hands the whole remaining time, in microseconds, to `pa_mainloop_prepare` as an `int`. Once more than roughly 35 minutes remain, that count no longer fits, so the timeout wraps and can come out negative or wrong. In `play`, the deadline is computed as `reader.frames() * 1000 / reader.sampleRate()` milliseconds. That product can overflow when a header claims a huge frame count. Integer division also rounds the length down, so the deadline can fall just short of the real end. I am not changing the loop itself, since it already rechecks `done` and the deadline on each pass. Instead, each wait is capped at `PA_USEC_PER_SEC`, which keeps every timeout within an `int` whatever the total length.

For the length, I switch to whole seconds. I divide first, which avoids the multiply overflow, clamp at a day, and add one second to cover the rounding. That way a file claiming an absurd length still gets a bounded deadline. The new clamps need `std::min`, so `<algorithm>` has to be included. Tests should check that a sound longer than about 36 minutes still reaches `ended`. They should also check that a file reporting an enormous frame count does not produce a negative or overflowing deadline.